Setting a numeric dimension through the typed set of the dimension list accepts non-finite values (NaN, +infinity, -infinity). Such values should be refused and the stored value left as it was, so that later queries and any range checks never see them.

The typed set on `CAcqDimList` probably copies whatever double it is given into the matching dimension. It returns 1 for an existing name and 0 for an absent one, but does not look at the value. A NaN or infinity then lands in the dimension and comes back from `TypedQuery`. NaN fails every comparison, so a later bounds check would probably let it through unnoticed. Profile number parsing now turns "inf", "nan" and "1e999" into 0, so the typed set should not let such values in by another route. I want to refuse them where they enter, with a `std::isfinite` check before storing. Clamping or keeping the value and checking later would hide the caller's mistake.

The refusal returns 0, like an unknown name, and leaves the old value in place. Text dimensions are not touched by this. The test should try NaN, `HUGE_VAL` and `-HUGE_VAL` on "GAIN" and expect 0 for each. It should then query "GAIN" and find the value it held before (4) unchanged. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.